Reading an atlas's label-name text first splits the whole text into a list of lines. A text made of nothing but newlines then costs memory for every empty line. The wanted outcome is that such input costs no memory per line. Parsing results and the line numbers in error messages must stay the same.

Today Atlas::parseLabelNames calls text.split('\n') and walks the resulting QList<QByteArray>. For input that is mostly newlines, that list holds one QByteArray entry per line. The memory grows with the line count, even though every such line is skipped as empty. The line number used in messages is n + 1, and only line 0 gets a UTF-8 byte-order mark stripped. I mean to walk the text with indexOf('\n') from a running offset instead. At each step I take the current line with mid() and bump a line counter. A blank line then yields only an empty temporary. This is the same line-by-line scan the cluster table's readTsv gets.

I keep the counter before the empty and comment skips, so numbering still counts every line. The BOM check applies when the counter reaches 1. A trailing newline ends the loop because the offset reaches text.size(), whereas split would have produced one more empty line that was skipped anyway. A last line without a newline is taken up to text.size(). The later trimmed() still drops '\r'. A test should feed a large block of empty lines, plus a BOM and an error on a later line, to check the reported line number.